RoundHalfEven, and RoundHalfEvenToInt built on it, should give the same answer whatever floating-point rounding mode the caller has set. Code that switches the mode to upward, downward or toward zero for its own work, and then rounds values through these helpers, should get ties to even and nearest otherwise, with the sign of a zero result included. Today that is not guaranteed outside round-to-nearest, and a changed mode can silently shift rounded steps or counts. Integer conversion should agree, and out-of-range input should still throw std::range_error in every mode.

The helper has to be correct under any rounding mode, because callers may change the mode for their own reasons and then round through us. RoundHalfEven probably relies on the hardware's rounding, through rint or nearbyint or an add-and-subtract trick, and that only rounds half to even while the environment is set to FE_TONEAREST. In FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO the same call gives ceil, floor or trunc, so ties and near-ties come out wrong. The fix I want is for the helper to round to nearest on its own terms, either by pinning the mode for the duration of the call and putting it back, or by working it out from floor and the fraction. That part still needs a look at the implementation.

The test needs a reference that does not depend on the same hardware step. Floor plus an explicit halfway test fits: take fl = floor(x) and d = x - fl, go down if d is below 0.5, up if it is above, and on an exact half pick the even one using fmod. The reference returns infinities unchanged. I compare values and also signbit, because the sign of zero is exactly where a mode-dependent shortcut tends to differ: -0.0, -0.3 and tiny magnitudes like ±1e-4000. The reference computes in the current mode too, so its zero sign is the one floor and the halfway test give in that mode.

For inputs, I step across eighths from -500 to 500, each with its nextafter neighbours on both sides, so exact ties and the values just off them are all covered. I add quotients of the form (i*0.05)/0.05L, the kind of almost-integers that step computations produce. I also include values near 2^62 and 2^63, ±1e30 and the infinities.

I run every value in all four modes and assert that fesetround succeeds. Where |v| is below 2^62, RoundHalfEvenToInt must equal the reference cast to int64_t. In each mode 2^63 must still throw std::range_error. The test saves the caller's mode first and restores it at the end so it cannot affect other tests, then checks that NaN stays NaN. I add <cfenv> to the includes.